The preset catalogue reader trusts whatever file sits at its path. A catalogue with thousands of nested arrays, internal entity declarations, an enormous size, or a named pipe where the file should be can make loading hang, exhaust memory or crash instead of failing cleanly. A value of the wrong kind, such as text where a list belongs, is read silently as empty, so presets vanish with no explanation. Such catalogues should be refused with an error that gives the reason, and a wrong-kind value should be reported with its key path and line number.

Today the parser's Reader walks the document recursively: readValue hands dict and array elements to readDict and readArray, which call readValue again, with no bound on depth. A catalogue of tens of thousands of nested arrays therefore turns straight into a call stack that deep. The reader also takes whatever the QXmlStreamReader produces, DTD included, so a document that declares an entity and refers to it thousands of times is expanded without limit. Opening is probably done by handing a file straight to the parser, so neither the file's size nor its type is looked at. A FIFO at the catalogue path blocks the open or read until some writer appears.

I want each of these refused up front with a readable reason. For depth, I count dict and array levels inside readValue against a depth limit that the tests expect to be 64, and fail with "values nested deeper than N levels". Making the parser iterative would also avoid the stack, but it would still build an absurd structure that nobody needs, and a fixed limit is simpler and gives the user a clear message. For entities, I stop at the first DTD token that carries entity declarations and raise "entity declarations are not accepted". A plain DOCTYPE line like the one Apple property lists carry has to keep loading, so the check is on the declarations and not on the DTD as such. For size and file type, the reader should check before parsing that the path is a regular file and that it is not larger than an allowed number of bytes. The messages should contain "not a regular file" and "allowed". That check probably belongs with the shared state-file reading code and not in the parser. The parser then only sees an in-memory buffer, which is why it should stop needing QFile.

The silent wrong-kind problem is separate. The catalogue readers convert with toList or toString, so text where a list belongs gives an empty list and the presets disappear. I add a shape check that walks the parsed root and compares each value's kind, dictionary, list or text, with what the readers expect. To name the offending value I need its line. So parse gets an optional map from slash-joined key paths, such as "General Video/0/audioparams", to line numbers. readValue records the map entry before it descends, and readDict and readArray push and pop the key or index around each child. Messages read like "line 5: \"Categories\" is a text where a list is expected".

Edge cases: the path map must be cleared at the start of each parse. List indices come from the current list size, so they match the written order. The depth counter has to be restored on both the success and the failure return.

In the tests, the hostile rows cover 10,000 and 100,000 levels, an entity of 100,000 characters referenced 10,000 times, and a string one full limit long, which with its wrapper goes past the allowed size. Each must leave the reader not loaded, with empty categories and an error containing the reason. The same test also loads the real catalogue with an Apple DOCTYPE to show that it is still accepted.

The FIFO test creates a pipe with mkfifo and constructs the reader on a std::async thread. If it is not done within ten seconds, the test opens the write end nonblocking to free the thread, and then fails. That needs the extra POSIX and future headers. The wrong-type rows edit the catalogue text in place and check the named path, the kinds involved, and that some "line N:" appears.